The IPTC record is handled only in Windows-1250. A record that a file marks as UTF-8 comes out garbled, and a title or caption with a character outside that code page cannot be stored at all. Tagged records should be read as UTF-8, and any character should be storable. Untagged records whose values all fit Windows-1250 must still be written exactly as before, so older readers see no change. Values must not silently outgrow their dataset's byte limit. When a file has an XMP packet, its title, description and category should follow the edited IPTC fields.

Today the list keeps each value as raw Windows-1250 bytes. The editor encodes with ToCp1250/FromCp1250 and rejects any text that fails. AppendSplitDatasets writes a repeatable value split at its commas. Nothing looks at dataset 1:90, so a record tagged ESC % G is decoded wrongly. I want values held as UTF-8 text with a Utf8 flag remembering the tag. On reading, record-2 values of a tagged record are decoded as UTF-8, with broken sequences turning into U+FFFD instead of failing, and everything else as Windows-1250. Record 8 must still round-trip byte for byte.

I could always write UTF-8, but that would change every file we save, including ones that never needed it. So WritesUtf8 decides per record: Windows-1250 if the record was untagged and every value fits, otherwise UTF-8 for the whole record behind the tag. That choice means byte lengths depend on the whole record. I need StoredLength, which measures each piece of a repeatable value, so I'll pull the comma splitting out of AppendSplitDatasets into a shared Pieces helper. OverlongMessage reports values that exceed their limit. The category is exempt, because its names in the program's category list have always been longer than its 3 bytes, and so are Custom_ datasets without a table row. There is also a nasty case: a kept value that fits in Windows-1250 can overflow once another edit forces UTF-8. RecodingOverflow finds it, and SaveToFile then throws FileError and leaves the file unchanged. The editor needs a matching fit check per field and UTF-8 encoders. SaveToFile also updates the XMP packet through UpdateXmp. The reader probably uses XMP as a fallback when the IPTC fields are missing.

Tests should pin down several things. A tagged record is read as UTF-8 and written back with the tag. Record 8 stays unchanged. Every byte from 0x20 up survives an untagged round trip. A character Windows-1250 lacks flips the record to UTF-8, with StoredLength counting UTF-8 bytes.